The Wabun exam can only key plain text groups. Real exams send telegrams, which carry the abbreviated figure signs and a telegram mark followed by a pause of about five seconds. The keyer needs a way to key those bytes, so that a Wabun exam part can be practised as telegrams.

Today KeyChar picks its pattern in one of two ways. With bFullSet it uses FullSetPattern, and otherwise it uses MorsePattern. KeyerParams has no setting for telegram bytes. PhraseSpans(text, nDot) keys a phrase with a fixed params list that ends in bFullSet = false. I'm adding a bTelegram field to KeyerParams, defaulting to false so that existing brace-initialised callers still compile. When the field is set, TelegramPattern is tried first and wins over the full set. Any byte it returns null for falls back to the old choice. After the mark (kTelegramBreak) I add kTelegramPauseSamples to the tail. That is 5 * 8000 samples, assuming 8000 samples a second. PhraseSpans gets a bTelegram parameter defaulting to false, so other callers keep their behaviour.

The pause is a fixed number of samples and does not scale with the dot. Because of that, ExamDotUnits has to subtract it once per mark, or the speed calculation would be skewed. ParamsFor and KeyingOptions also need the flag. Tests should check that short figures key as their 略体 patterns and that the mark keys as ..--... They should also check that a mark adds exactly the pause to the spans, and that PhraseSpans output without the flag is unchanged.